The schema module only knows how to produce SQL for a local SQLite data file. We want the program to also keep its data on a PostgreSQL server, so the statements that create a fresh schema and the statements that upgrade it between versions have to come out right for whichever engine the connection uses. That covers column types, a row key where SQLite has an implicit rowid, where the schema version is kept, and the text-search indexes. Without this, a server database cannot be set up or brought to the current version.

Right now `createStatements()` and `upgradeStatements(int)` take no engine. Every column definition goes through `dialect::columnTypeSql(type)`, and the side tables added in version 3 are built as finished CREATE strings inside `sideTableStatements()`. The version-2 upgrade appends `text_index::createStatements()` and version 3 appends `text_index::createAwbStatements()`. Those are SQLite FTS tables driven by triggers. The version number lives in PRAGMA user_version, which PostgreSQL does not have. None of this works when the connection is a PostgreSQL one.

The smallest honest fix is to make the engine an explicit parameter and thread it down. `createStatements(engine)`, `upgradeStatements(engine, version)`, `columnDefinition(engine, c)` and the side-table builder will all take a `dialect::Engine`. Type mapping and the text index then branch on that value. I prefer passing the engine over having each function inspect a connection: these functions produce plain statement lists, and the caller knows the engine from `dialect::engineOf(db)`. On the database side, `createSchema` will compute the engine once and pass it along. It will issue the application_id pragma only on SQLite, and it will write the version through a migrations helper rather than a pragma.

For PostgreSQL the fresh schema needs two things first. One is the citext extension, probably for case-insensitive text columns. The other is a small `velquor_schema` table holding the version number. Tables also lose SQLite's implicit rowid, so I'll ask the dialect for `rowKeyColumnSql(engine)`. When that is non-empty, I'll prepend it as a key column, but only to tables that don't already have an `AutoId` column; a table with its own id must not get a second key. On SQLite the key comes back empty, so nothing changes there.

I also want to describe the side tables as data instead of as finished SQL. A `SideTable` struct pairs a `Table` with its key string, and `buildSideTables()` produces the list. A public `sideTables()` returns a reference to a static copy of it, and `createWithKey` renders one entry for a given engine. This way the statements come from one description in either dialect. Other code, such as copying data from a file to a server, can probably enumerate the side tables without parsing SQL. It still needs a look whether anything already wants this list.

In the text index, the PostgreSQL branch enables pg_trgm and creates one GIN trigram index on `shd` per searched column. That lets free-text alternatives combine by bitmap. The AWB index returns nothing on PostgreSQL, and `rebuild` becomes a REINDEX on the server. `rebuild` still needs the SQLite AWB fill statement, so it will ask for `createAwbStatements(dialect::Engine::SQLite)` explicitly. The index creation calls that take no engine must all be updated, and so must any other callers of `createStatements`/`upgradeStatements`, including migrations. I also need `<algorithm>` for `std::any_of`.

Tests should pin down a few things. The SQLite statement lists must keep the same content as before, so existing files still upgrade the same way. The PostgreSQL list must start with the citext extension and the version table. The rowid-style key column should appear on tables without an `AutoId` column and not on tables with one. Every entry in `sideTables()` should yield one CREATE with its PRIMARY KEY under both engines. Finally, `upgradeStatements(PostgreSQL, 3)` should contain no FTS statements.